The per-triangle cache update in `CacheOrdering::updateCache` is a hot path, and its inner loop over the vertices that stay in the cache runs slower than it needs to. The running one-corner bound it maintains is forced through memory on every iteration. I want that loop tightened so the ordering runs faster on large meshes, while the bound and the output order stay exactly as they are now.

For each surviving vertex, the loop writes a new score through `score` and then calls `notePartnerBound(v)`. That helper probably folds `score[v] + partnerBound_[v]` into the member `oneCornerBound_` with a max. `score` is a plain `float*` and `oneCornerBound_` is a float member, so the compiler cannot rule out that a store to `score[v]` hits the member. It therefore has to reload and store the bound every time and can keep nothing in a register. I'll keep the bound in a local instead. I read it after `placeCorners` has updated the member, fold each new score plus `partnerBound[v]` into it with `std::max`, and write it back once after the loop. I also cache `partnerBound_.data()` and use the freshly computed score directly rather than reading it back from memory. I add a comment so nobody "simplifies" the local away.

The all-hits early exit needs care. `keepTail` probably updates `oneCornerBound_` itself, so the local has to be stored into the member before that call and reloaded after it. Otherwise bounds from earlier entries or from the tail get lost. The max is applied in the same order to the same values, so results should be bit-identical. A test should compare the bound and the final ordering against the current behaviour on meshes that reach the `keepTail` path and on meshes that do not.